The crash-report source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order in places, and a few one-line function bodies break the usual brace layout. The code should be brought back into line with the formatter's output so that style checks pass and future diffs show only real changes, not reflowing noise. Nothing about behaviour may change. Crash report text, log-tail reading, environment masking and version output must stay exactly as they are, byte for byte.

The crash report code works, but its layout has drifted. In ComposeCrashReport, the "Build", "Session" and "Process" fields are built from long concatenations that spill past the column limit. The assignment of in.product in GatherCrashReportInputs does the same, and so does the byte-order-mark check in ReadLogTail, which tests for 0xFF then 0xFE. The include block also has filesystem sorted before cwctype, and platform/system_facts.h sorted before platform/path_text.h. None of this is a bug. It does mean that anyone who runs the formatter over the file gets a pile of unrelated churn mixed into their change.

The fix is to take the formatter's output as it stands rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone formats the file. So I sort the includes, let the long expressions break at the operators the tool picks, and leave every token and its order untouched. The same pass touches other files. Short one-liners such as CurrentProcessNumber and Descriptor get expanded into full brace bodies. The long ApplyTextSubstitutions line in PrintVersion gets wrapped, and the test tables get reflowed.

A few spots need care, because the formatter is only safe there if I check what it does. In the Windows test file, windows.h has to stay ahead of shellapi.h, since the latter probably depends on it. A blank line between them keeps the two in separate include blocks so sorting cannot swap them. In the UTF-8 tests, literals like "\xEF\xBF\xBD" "A" are split deliberately so the hex escape does not swallow the following character. The reflow may put the halves on separate lines, but it must never join them. Where the formatter moves platform/text.h to the top of a test file, or puts POSIX headers ahead of cerrno and cstdint, the reorder should be harmless as long as each header includes what it needs. That still deserves a build on each platform. The crash-report reorder only swaps standard headers and project headers among themselves, so I do not expect trouble there.

The string-building expressions in the report are where a slip would show up in output. I need to confirm that each reflowed expression keeps the same operands in the same order. That covers the optional build prefix, the parenthesised configuration and compiler, the uptime suffix, and the "(UI thread)" tail. Wrapping inside a parenthesised ternary or a Printf call changes nothing at runtime, but a misplaced edit while reviewing the reflow easily could.

No new test is needed. What must hold is that the existing tests pass unchanged in meaning. LayoutByteForByte and SparseReport compare the full report text byte for byte, so they pin down any accidental change to field order or separators. The secret-masking tests and the UTF-8 round-trip tables confirm that reflowed initializer lists still hold the same entries. Running the formatter again afterwards should produce no further edits, which shows the files have settled.